Worker threads run on the event loop, and each one keeps the heap blocks it cached while serving a burst of work. After the burst, every thread that took part stays idle and holds on to its cache, so memory stays high long after the load is gone. The loop should let a caller register a call that runs on the loop's own thread once it has waited a set time with nothing to do. The call should run once per idle spell and never cut short a wait's time-out. Worker threads would then release their caches when idle.

Today buildRound works out a timeout when it may block and has no batch. That is the time to the next timer, capped by capMs. Under mu_ it drops the timeout to zero if posts, syncs or a quit are already waiting, and otherwise sets sleeping_. It then does a single epoll_wait and clears sleeping_ and wakePending_ afterwards. The loop has no point at which it learns "I have been idle for N ms". A single blocking wait cannot tell idleness from a long timer gap.

My plan is to split the sleep in two. I move the guard-wait-unguard sequence into a helper, waitEvents. Each partial wait then still checks posted_, syncs_ and quit_ before it sleeps, and still sets and clears sleeping_ and wakePending_ so posts can wake it through the eventfd. When an idle call is set, and this spell has not had one yet, and the planned timeout is unbounded or longer than idleAfterMs_, I first wait only idleAfterMs_. If that returns zero events, I mark idleDone_, run the call, and wait out the rest: minus one stays minus one, otherwise timeout minus idleAfterMs_. The overall wait keeps its length, which the test checks with a 150 ms WaitMessage. I could have made the idle call a timer, but a timer would itself count as activity and reset the spell. Keeping it inside the sleep path avoids that.

The spell logic needs care. idleDone_ starts true, and setIdleCall clears it, so nothing fires before a call is registered. After the round is built, any posted item, I/O or timer tick clears idleDone_, and the next quiet stretch fires the call again. An empty wakeup does not clear it, so repeated WaitMessage calls in one quiet spell fire only once. The idle call runs user code on the loop thread, so I catch exceptions and hand them to detail::ReportException with an empty WindowId and a blank Message, as the loop probably does elsewhere. If the timeout is no longer than idleAfterMs_, the loop is not idle long enough, so the call waits. A timeout of zero never triggers it either.

The header needs a forward declaration of epoll_event for the helper, plus the new owner-thread fields. EventLoop gets a forwarding setIdleCall. LoopThread's threadMain registers ReleaseThreadCache with kThreadCacheIdleRelease, which probably come from ThreadCache.h and are worth checking there.

The test should pin down several things. A 150 ms wait with a 20 ms idle setting lasts the full 150 ms and fires the call once. A second quiet wait does not fire again. A processed post starts a new spell that fires on the next wait. With a 10 s idle setting, a post arriving from another thread after 20 ms wakes the wait, and the call does not run.